The article collection page and the other admin console pages pick their action from the shared request state instead of from the page frame the console hands them. The page should follow the action that the frame carries, so one page's dispatch does not depend on global state and tests can drive a chosen action.

Today ArticleCollect_Main gets a ConsolePage frame but passes only frame.channel to ArticleCollect_Run. The run function then reads its action from UCase(state.Action). That action picks GettingContent, GettingList, or the normal page. So the channel comes from the frame while the action comes from RequestState, and the two sources could disagree. I'll have ArticleCollect_Run take the whole frame. It takes the channel from frame.channel and the action from frame.request.action, still upper-cased so the comparisons with "GETTINGCONTENT" and "GETTINGLIST" work as before. Passing the action as one more parameter would also work, but the frame already bundles channel and request, and the other pages are moving to take it too.

The header declaration and its comment need the new signature. ArticleCollectSet_Run is changing the same way. The other admin pages now take the page, and RunAdminAction takes the action explicitly. Callers and tests of ArticleCollect_Run must build a ConsolePage. A test should set the frame's action in lower case and check that the dispatch follows it even when state.Action holds something else.